Size-targeted preset rows produce "-pass 2" words, but a conversion runs FFmpeg only once. The second pass then has no first-pass log to read, so these presets cannot convert. Such jobs should run FFmpeg's first pass before the real conversion. Progress should move through the item once across both passes. The pass files should not be left in the temp folder afterwards.

The preset fitting code keeps a file-local helper, takeOption. It strips every "option value" pair of a given option from the word list and returns the values in order. An option with no following value is left for FFmpeg to refuse. To build the first-pass command I need to drop the preset's own "-pass" pair and put "-pass 1" in its place, and the dropping is exactly what takeOption does. Rather than copy the loop into the commands code, I'll move it unchanged into a small shared unit, optionwords, inside the Ffmpeg namespace. Preset fitting then includes that header and stops defining its own copy.

Its behaviour must stay exactly as it is, so the preset fitting callers are unaffected. That includes the bound at + 1 < words.size() and the resumed search from the same index after each removal. The commands side gains passLog handling and first-pass arguments. The conversion thread runs two passes, scales progress across them, and removes the pass files afterwards. Tests should pin takeOption on repeated options, on a trailing option with no value, and on an absent option.